The console code still carries a helper that reads all of standard input into a string, declared next to StdConsole in its header. Nothing should rely on it any more. It should go, so the console module keeps only what is actually used and nobody starts depending on it.

ReadStandardInput reads STDIN_FILENO in 64 KiB chunks and appends each chunk to the caller's string. It retries on EINTR, returns false on any other read error and returns true at end of file. Its header comment reads "All of standard input; false when it cannot be read." I expect nothing calls it any longer. I still need to search the project, tests included, to confirm that before I delete the definition and the declaration together. Keeping it around for a possible future use is not worth it: it is a small, easily rewritten loop, and dead code in a platform file tends to rot unnoticed.

The function is probably the only user of errno in this file, so the cerrno include can go with it. I will keep unistd.h and termios.h unless a check shows the remaining StdConsole code no longer needs them. There is no behaviour left to test. The build, with its unused-include and undefined-symbol checks, is what pins down that the removal is complete. Any test that exercised this reader has to be deleted as well.